A cleanup that runs a tool's own removal command (npm, pnpm, uv, go, brew, docker, simctl) is approved only on its command line. Nothing ties the run to the cache, store, Cellar or Docker engine the scan actually measured. The tool could end up clearing a different place from the one shown and sized, for example another Docker engine, or a cache the environment points elsewhere.

Each such command should be held to the place the scan measured. It should be refused unless that place is one of the tool's own places and is not a protected path.

Today, when `SafetyGuard::verdict` meets a finding whose removal is a run-command, it checks the finding's locations against the protected paths. It then returns whatever `verdictForRunning` says about the executable and its arguments. That is the whole gate. On the cleaning side, `Cleaner::runCommand` never consults the guard again. It works out the waiting phrases from the executable and runs the command with the process's environment, less the variables `removalCommandVariables` drops. The figure the user saw came from one cache or one Docker engine, but the command that frees it is free to land anywhere the tool resolves at run time.

I want the command carried out only against a specific place. That means a pinned form of the command: the tool, its approved arguments, and the place it is held to. It is built from the finding by `PinnedCommand::forFinding`, which either yields that form or a refusal. The guard then needs a second question, `verdictForPinned`. It rechecks `verdictForRunning` on the pinned tool and arguments, then requires the place to be one the guard itself vouches for. I could simply trust the place the module recorded on the finding, but that only moves the trust to the scanner. The guard should hold its own list of each tool's places, so a finding cannot name an arbitrary folder and have it accepted.

That list goes in `pinPlaces`. npm has `~/.npm` and go has `~/go/pkg/mod`. pnpm has its store under the mapped data base plus the literal macOS, XDG and `.pnpm-store` spots. uv has the mapped cache base plus `~/.cache/uv`. For Docker I list Docker Desktop's two sockets in the home folder, the rootless socket under `/run/user/<euid>`, and the two system sockets. simctl gets the CoreSimulator devices folder. Brew is split by its exact arguments. `cleanup --prune=all` maps to the Homebrew cache, and `autoremove` maps to the standard Cellars. Any other argument list yields nothing, which means refusal. The mapped entries appear only when `locations.isMapped()`, and without a usable home the whole list is empty.

Edge cases. A Homebrew installed inside the home folder keeps its Cellar there. I accept that only for `autoremove`, only with a usable home, and only when the place lies strictly under home and ends in `Cellar`. Even an allowed place must still pass `protectedVerdict`, so a protected folder, or one holding a protected path, still refuses. In `verdict` I keep the raw `verdictForRunning` check first and return its refusal unchanged. Only after that do I pin, so existing refusal messages stay the same.

Other pieces have to move with this. The header needs `verdictForPinned` and `pinPlaces` declared, with a forward declaration of `PinnedCommand`. `Cleaner::runCommand` takes the guard, pins the finding again, and refuses with the verdict's reason before anything runs. Its runner gains a variables parameter, probably so the pinned place can reach the tool through its environment. The Docker module has to ask the report with `--host` on the engine named by the client's context, and record that socket as the finding's `actsOn`.

Tests should pin down several things. The Docker report is asked with `--host unix://<socket>`, and the image offer's `actsOn` is that socket. A place outside a tool's list is refused with the "not a place of its own" reason. Brew with unlisted arguments is refused. A home-folder Cellar passes `autoremove` but not `cleanup`. A listed place that is protected is still refused. The cleaner refuses a pinned command the guard rejects without running it.